The exit tests build the same category-file fixture in four places: 100 category records, with two named ones out of reading order ahead of blank, numbered ones. Each copy has its own loop and its own number buffer, one sized 12 and the others sized 4, which invites format-truncation warnings and drift between the copies. Some one-line `if` statements wrap gtest assertions without braces, which compilers flag for an ambiguous else. I want one shared way to build these fixtures and warning-free assertions. The tests must keep checking exactly the same bytes.

Today every test that needs a category file builds it inline. `SaveSequenceWritesTheFiles` has a local lambda that takes a starting number and appends blank `Category("", "", no)` records up to 100, formatting each number with `"%3d"` into a 12-byte buffer. `AFailedSaveStopsTheExitUntilTheNextOne`, `EveryFileHoldsItsOldBytesOrItsNewOnes` and `AFailedSortOrThePurgeIsToldAndTheExitEnds` each repeat the loop from 3 with a 4-byte buffer. Several of them then form the same two strings: Beta/"B"/1 before Alpha/"A"/2, followed by the blanks, and the same two records swapped.

The 4-byte buffer is exactly enough for three digits and the terminator as long as `i` stays at or below 100. A compiler that checks format truncation cannot see that limit and reasons over the whole `int` range, so it can warn. Four copies of one fixture also invite one of them drifting, such as a wrong starting number or a different pad width, which would make a test fail for the wrong reason.

I'll move the lambda to namespace scope next to `Category` as a plain function taking `from`, and keep the 12-byte buffer, which holds any `int` with `"%3d"`. On top of it I'll add two small helpers, one for the unsorted pair plus blanks from 3 and one for the sorted pair. The fault test also reads a `sorted` string, so both helpers earn their place. Adding a parameter to `Category` for the blank tail would have spread the change into every caller, so I'm not taking that route. `SaveSequenceWritesTheFiles` still needs blanks from 4 in its expected file, which has a third category added, so it calls the blank helper directly with 4 and not the fixed helpers. Its starting file becomes the unsorted helper, which gives the same bytes as before.

The other warning source is single-statement `if` bodies that hold gtest macros: `if (!session->Exited()) ASSERT_EQ(...)`, the `EXPECT_EQ` under `session->Exited()`, and the focused-name check. These macros expand to their own if/else, so a bare outer `if` can draw a dangling-else warning. Braces around each body fix that without changing behaviour. The early return from `ASSERT_EQ` still leaves the lambda passed to `FaultSteps_Each`, as it does now.

The edge cases sit in the numbering. The blank run must still end at 100 inclusive, and numbers must stay right-aligned in three columns, so "  3" through "100". Starting points 3 and 4 must match what each call site used before. The record layout and offsets come from `Category` and `Record`, which I'm not touching. The expected strings in all four tests should come out byte-for-byte the same as today.

No new test is needed, since this is a fixture refactor. The existing assertions on `Data\\Hinsyu.620` and the fault-step checks against `old` and `fresh` are what pin the result down. If any helper built different bytes, those comparisons would fail. I'll build with warnings on, confirm the truncation and dangling-else warnings are gone, and run the exit suites to confirm they pass as before.